The help tests and the help window code need to match the project's formatting style again, together with two fixes in the same area. Today, links in the About window keep their old colour when the system switches between light and dark. The program icon can also come up empty, because the images in the GUI static library may not get linked in. The wanted outcome is that link colours follow the current palette, the icon always shows, and the test data rows are laid out the way the formatter wants. None of the test cases should change.

The help test file builds its data-driven rows with long `<<` chains on single lines. In `aboutFacts_data`, `mainWindowShortcuts_data` and `menuOpensBothWindows_data`, several string literals follow each other on one row. An example is "delete project" streaming "Del", then "Delete the selected project", then "Projects". The project's formatter probably breaks before a `<<` whenever a string literal follows another string literal, and keeps a literal that follows a non-literal, such as `true` or a `QKeySequence` call, on the same line. I want the file to be what that formatter produces. Otherwise every later edit near these rows drags in unrelated whitespace noise.

The rewrap is purely layout. Every row keeps the same name, the same column count and the same values in the same order. That includes the quit row, whose expected key is still taken from `QKeySequence::Quit` in native text, since some platforms have none. So the tests assert exactly what they asserted before. I am not hand-tuning the wrapping into something prettier, such as aligning every row on one line. The formatter would undo that on its next run.

The same pass touches the help window source. The long `rows.add` call in `shortcutsOf` gets the same treatment, and the "Menu bar" argument moves to its own line without changing behaviour. The real behavioural fix there concerns the About window. A rich-text `QLabel` lays out its link with the link colour of the palette at the moment the text is set. So after a light or dark switch, the folder links keep the old colour. I will remember each link label in `m_links` when it is created. In `changeEvent`, on `QEvent::PaletteChange`, I clear each one and set its text again so it is laid out anew, then pass the event on to `QDialog::changeEvent`. Calling `setText` with the same string is probably a no-op for `QLabel`, which is why the clear is needed first. Plain-text fields need nothing, because they carry no link colour.

The program icon needs its own fix. Its images sit in a static library, so the linker can drop the resource data unless something references it. Calling `Q_INIT_RESOURCE(resources)` from a small file-level helper, inside the one-time initialiser of `programIcon`, registers the resources before the first `addFile`. It has to be a free function outside the `Appearance` namespace, because the macro declares a global-namespace function and cannot be expanded inside a namespace.

For testing, the existing help tests should keep passing unchanged; that is the check that the rewrap did not alter any data. A useful addition would open the About window, send it a palette change, and confirm that the link labels still hold their original rich text. A test that `programIcon()` is not null would pin the resource registration.